The progress dialog for a conversion run shows per-file details but gives no idea how long the whole run still takes. Users converting several files want a time-left estimate across all tasks, with pauses not counted, so they can decide whether to wait.

Right now TfrmMain::btnStartClick runs the progress dialog with exec() without telling it anything about the run's size. CCAVCProgress only fills the per-task labels and the row's percentage, and CCAVCTerminate only updates the row. So the dialog cannot estimate anything for the whole run. PrepareTasks already probes each source, so I can derive an expected trimmed length per task there and carry it in PreparedRun as lengthsUs. The main form then hands those lengths to frmProgress before exec(), forwards each progress notice, and reports each task's end.

I report the end from the terminate handler whether or not the task finished. That way a failed or stopped task stops counting as remaining work instead of stalling the estimate. I place that call after the index bounds check and guard it with the frmProgress null check. Pause time is handled inside the dialog, so the main form only forwards events. Tests should pin down ExpectedLengthUs for an unknown duration, for TrimStart, and for TrimLength. They should also show that RunProgress shrinks the total when a task ends early.